The test that builds chained Ogg files for the link tests generates every tone, noise piece and joined chain with its own private ffmpeg calls. It also keeps its own reader of the per-process and per-thread byte counts from /proc. Other tests and measurements need the same chained files and the same byte counting, and copying this code into each of them would let the copies drift apart. The generation of links and chains, and the byte counting, should be shared. The chains the test builds, the link lengths it records, and its caching should stay as they are.

Today `TestOggLinks::made` holds everything needed to build a chain. It has a file-local `ffmpeg` helper that runs ffmpeg with `-nostdin -v error -y` and a 120000 ms wait. Inside the function it defines the `bitexact` flags, a `lavfi` input builder and a `link` lambda. With `copies == 0`, that lambda makes a Vorbis sine tone of the given seconds at 44100 Hz. Otherwise it makes a 15.36 s FLAC piece of noise plus a louder sine, reusing the piece if it already exists. It then concatenates `copies` of that piece through a concat list, with pages of a tenth of a second. After that, `made` opens the target, copies each link into it in 1 MiB reads, records `ffprobeLength` of each link, and deletes each link file. The same file also has a `bytesRead` helper that parses `rchar:` from `/proc/self/io` or `/proc/thread-self/io`.

None of this depends on the test class except the output folder, so it can leave the file. I'll move the link generation and the joining into an `OggChainMaker` with static `link(folder, hz, seconds, copies)` and `join(links, path)`, and move `bytesRead` into its own `bytesread.h`. The test then includes both. A static utility that takes a `QDir` fits better than a base test class or a fixture, because the only state involved is the folder, and other test binaries can call it without inheriting anything. I'll pass `QDir(m_made.path())` and take the chain path from `folder.filePath(name)`, which should resolve the same as the old `m_made.filePath(name)`. The long comment about page duration and FFmpeg's seeking behaviour should go with the code into the maker, since that is where the choice is made.

The order of work in `made` changes a little. I'll probe every link's length first and then call `join`. Probing has to come first if `join` deletes the parts, as the old loop did with `part.remove()`. Whether `join` removes the link files, or leaves them for reuse, I have to decide in the maker and check. The FLAC piece is cached by existence, so leaving pieces behind is harmless. Leaving joined links behind would only cost temporary disk space.

A failed link used to return `{}` before it was probed. Now an empty path gets passed to `ffprobeLength` first, which probably just returns -1. Then `join` has to refuse an empty path or an unreadable part and return false, so that `made` still returns an empty `Made` and caches nothing. `join` also has to return false when the target can't be opened for writing. These are the same failure cases the inline code handled, and the maker must keep them all.

Removing `ffmpeg` and `bytesRead` from this file means every remaining caller of `bytesRead` here must find it through the new header with the same signature and the same -1 on failure. `ffprobeLength`, `touched` and `cpuSeconds` stay put. Both new sources have to be added to the test target in the build files, and probably to any other target that wants them.

The existing link tests serve as the check. "sameserial.ogg" should still be two Vorbis links of about 2 s and 3 s. The other chain should still be two FLAC links of 4 and 100 pieces. The recorded `chain.links` lengths should match what ffprobe reports. A second request for the same name should come from `m_chains` without running ffmpeg again. Byte-count assertions should give the same figures as before. If a small test of `join` is cheap, it should pin down that a missing part makes it fail.